When the cache file stops taking writes and the cloud falls back to memory only, the batch whose write failed is missing from memory. A later events batch still raises the account status, so memory claims to be up to date with changes it never applied. The status should stay put until the full reload has replaced memory, and only then advance again.

In Cloud::endTransaction, when there is no store, the code sets the account status to whatever the batch carries. That is correct for an account that was memory-only from the start. It is wrong once the file has been given up after a lost batch. In that case memory lacks that batch, yet the next batch still moves the status forward, and anything keyed on the status would treat the hole as filled. The fix is to skip setAccountStatus while fileDiverged_ is set, but still deliver done so callers are not stalled. I keep this guard in endTransaction and do not try to re-apply the lost batch, because the full reload already covers that; truncate clears the diverged flag.

The test for a file that refuses every write should pin this. After the switch to memory, a batch at 12 must leave the status at 10. After truncate, the reload batch, now 13, must raise it to 13. The file contents must stay as the last commit left them. Separately, the repeated GEEM-counting hook in the states test can become a small helper.